At startup the embedded web engine is noisy in the console, printing Chromium's log chatter on every run. The app should start quietly. Building it should also not require callers to keep an `int&` argc alive for the app's whole lifetime: passing argc by value should be enough.

Right now AppBuilder takes `int& argc` and keeps it as a reference member, because QApplication holds on to the argc reference it is given. That forces callers to keep their argc alive, and it also hands Qt the program's argv unchanged. So I have no place to add the web engine's switches that quiet Chromium's logging. Setting an environment variable instead would leak into child processes and depend on ordering, so I'd rather own the argument list. App gets its own `qt_argc_` and `qt_argv_`, which copy the program's pointers and add the quieting switches. Because these are members of App, the storage Qt refers to lives at least as long as `qt_`. The builder can then store argc by value.

The string literals for the switches are static. The program's own strings still have to outlive the app, so I'm updating the constructor comment to say that. `qt_argc_` and `qt_argv_` must be declared before `qt_` so they are built first and destroyed after it. `qt_argv_` also needs a trailing null entry, since argv conventionally ends with one. Once the vector is filled, it must not reallocate. A test should check that a builder made from a temporary argc still builds, and that the user's arguments still reach QApplication.